The helper that learns what the first tags of each stream say (video codec and picture size, audio codec and sound format) sits near the end of the file's anonymous namespace, below the code that builds the onMetaData payload. Reading the file, the step that gathers facts from tags is found only after all the writing helpers that use its results, and code placed earlier in the file cannot call it without a separate declaration. It should sit near the top, right after the small helpers, with its behaviour exactly unchanged.

Today learnFacts is defined just after metadataPayload, at the end of the anonymous namespace. It skips script tags, filtered tags and empty ones. For video it records the codec of the first tag seen. On the first decoder-config tag no larger than kLargestConfig, it reads the payload through the TagCursor once and asks flv::pictureSize for width and height. For audio it records the codec of the first tag. It reads one byte of head, or up to 64 bytes for the first AAC decoder config, and lets flv::audioFormat fill in the sound format. It returns false only when the cursor fails to read.

What I want is for this gathering step to come before the writing helpers: addNumber and the rest that lead up to metadataPayload. Then the file reads in the order things happen: tags are read, facts are learnt, and metadata is written from them. A function in C++ is only usable below its definition or a declaration. With learnFacts placed right after seconds(), any helper further down can call it directly. The code around it may well grow such a caller; I still need to check where it is used now.

The file also suggests another option: leave the definition where it is and add a forward declaration near the top. I'd rather not. It keeps two copies of the signature to keep in step, and it still leaves the reading logic buried after the writing logic. Moving the whole definition keeps one place to read and change it. Since everything is in the anonymous namespace, moving it does not change linkage.

The body must move word for word. The one real risk is what it depends on. At its new position kLargestConfig, Metadata::StreamFacts, Tag, TagCursor, flv::pictureSize, flv::AudioFormat and flv::audioFormat must all be visible above line 36 or so. The types and flv functions probably come from headers. kLargestConfig is a file-level constant, and I need to confirm it is declared above the new spot rather than near the old one. If it isn't, the build fails at once. I would then move the constant up too rather than change the function.

No new test is called for, because behaviour does not change. The existing tests that cover metadata should pass as they are: picture size from a decoder config, the sound format from the first audio tag and from an AAC config, and a read error that stops the gathering. The point of those tests is that the same facts are learnt from the same tags. A clean build confirms that every name learnFacts uses resolves at its new place.